Draws in the software Metal renderer run the fragment function once per covered pixel, through a std::function, for every triangle. Shaders like the face sub-rect crop pay that per-pixel call and interpolation cost on every pixel, which makes them slow. Fragment functions should be able to shade a whole row's run of pixels per call. The output must stay bit-for-bit what per-pixel shading gives.

Today drawPrimitives builds a per-pixel shade lambda that encodes fragment(in, fragment_arguments) into the target's texels. It hands that lambda to RasterizeTriangle for each triple of vertices. Each call goes through std::function, and all inputs are interpolated even when the shader needs only a few of them. The rasteriser now has a span form that yields one FragmentSpan per covered row, carrying position, count, edge values and steps, z and varyings, but it leaves texels and format to the caller. So the encoder has to fill those in. It points texels at (span.x, span.y) using bytes_per_row and bytes_per_pixel, sets format from target->formatInfo(), and calls the pipeline's fragment span function.

I keep the per-pixel path as a fallback for shaders that register no span form, choosing per triangle based on whether the span std::function is empty. I hoist width and height out of the loop because both paths use them. The pipeline state probably needs a fragmentSpanFunction() accessor that carries over the ShaderFunction's fragment_span. A test should render the same triangles through both paths and compare the texels exactly. It should include rows clipped at the target's edges and triangles that cover only a single pixel.